A large array solve or saturation call from Python cannot be interrupted. While the C++ code works through millions of rows, Ctrl+C is ignored until the whole array is done, so a user who started a mistaken or very long calculation in a notebook or REPL has to wait or kill the process. Pressing Ctrl+C during these array calls should stop the work promptly and raise KeyboardInterrupt as usual. No half-filled result array should be returned as though it were complete. Rows that do get computed must come out exactly as they would from an uninterrupted run.

Today `solved` and `saturated` release the GIL and call `solveAll` or `saturateAll` for the code type, `std::uint64_t` or `std::int64_t`. They restore the thread state and return `answer` unconditionally. Both templates return void and hand their row loop to `forEachBlockOf`, which also returns void and passes the whole range to the C library's threads in one go. Nothing in that path ever checks for a pending signal, so a SIGINT is only noticed by the interpreter after the last row is written.

The shared block runner is being reworked in the header that defines `forEachBlockOf`. On Python's main thread it splits the range into timed chunks. At most about every `chunkSeconds` between chunks, it looks for Ctrl+C through the new interruption header. It now returns false when it stopped for Ctrl+C, with Python's exception already set and every worker thread it started already ended. Off the main thread it runs everything at once and returns true. That leaves this file with one job: let the boolean flow up and act on it once the GIL is back.

The smallest way to do that is to make `solveAll` and `saturateAll` return the runner's result directly instead of discarding it. The two call sites then collapse to a ternary that picks the template instantiation and keeps the result. I don't want to check for interrupts in this file separately. The runner already owns the chunking and timing, and doing it here too would duplicate that logic and could check while the GIL is released, which isn't allowed. Putting the check in the shared runner also probably covers the ufunc inner loops that use the same runner.

After `PyEval_RestoreThread`, a stopped solve has to drop `answer`. For `solved` that is presumably the result array. For `saturated` it is the (liquid, vapour, statuses) tuple, so one `Py_DECREF` on it should release the arrays it holds. Then return nullptr so the already-set KeyboardInterrupt propagates. A small helper, `finishedOrDropped`, does this for both callers so the reference handling isn't written twice. The decref must come only after the thread state is restored, which the call order ensures. The exception is set by the runner, presumably while it holds the GIL, so I must not set or clear it here. I still need to confirm that in the interruption code.

Edge cases: n of zero should still finish and return the empty answer. I need to check that the runner's loop handles n equal to zero without calling `run` pointlessly or looping forever. Interruption during the very first chunk still stops only between chunks, so no row is computed partially. Calls from non-main threads never stop early, and that matches Python's own rule that signals are handled only on the main thread. Module init now records the main thread, so `onMainThread` has something to compare against.

Tests should pin down several things. A large solve and a large saturation, interrupted by a signal raised from a timer thread, raise KeyboardInterrupt within a reasonable time and do not return an array. Without an interrupt, results are identical to before, including arrays of size zero and one and both code dtypes. Calling from a worker thread always completes. A reference-count or leak check around an interrupted call would confirm the answer is freed.